When the upstream echoes the caller's key many times and the key is short, replacing each copy with "[key removed]" can make the answer far larger than any answer the service normally allows. Such an answer should be refused with a 502 and a clear message. The service must stay healthy and keep answering the plugin afterwards.

The service probably limits how large an upstream answer may be and, separately, writes "[key removed]" in place of every copy of the caller's key before passing the answer on. If the size is checked on the raw answer, a one-letter key echoed 256 Ki times passes that check. It then swells to about 3.3 MiB once redacted, because each one-byte match becomes thirteen bytes. The limit means nothing if it only applies before the text can grow. So I want the redacted size bounded too. Once it would pass 2 MiB, the request should fail with a 502 whose body says the upstream "sent an answer larger than 2 MiB once the keys in it are removed". Ideally the redaction stops early rather than building the whole oversized string first. Reshaping that code may drop the need for <optional> in the service source, but the exact helper change still needs a look.

The test drives a FakeUpstream whose completion is 256 Ki 'x' characters and sends the key "x" in X-BYOK-Key. It checks the 502 status and the message text. It then switches the upstream back to a normal "ok" completion and confirms answersThePlugin still succeeds, so a refused answer leaves no lasting damage.